When drawing the OpenGL scene throws an error, whether during a normal repaint or an object pick, the error escapes the paint handler and the frame is left half drawn. Such a failure should leave a clean background frame and tell the user once, not on every repaint.

Today paintGL calls RenderGLScene directly, and PickObject calls it in select mode, so any exception thrown while drawing propagates out of a Qt event handler. It also leaves inFrame_ set, matrices pushed on the modelview stack, and line stipple possibly still enabled. The next frame then starts from corrupted state. I want a guarded wrapper that both callers use. On an exception it discards the frame: it clears inFrame_, pops the modelview stack back to depth 1, loads identity, disables stipple and clears to the background color. It also reports the error text.

Repaints come in bursts, so a persistent error would show a message box on every frame. A drawFailed_ flag suppresses repeats until a frame succeeds and resets it. The report is deferred with a zero-delay single-shot timer, so no modal dialog opens inside the paint or resize event. A test should check that the stack is restored and that only one report appears for a run of failing frames.